Theme files, theme pictures and voice-pack resources come from outside the program. Today they are read whole, so a huge file or a device such as /dev/zero can swallow memory or hang the program. Reading them needs a size ceiling. Anything over the ceiling should be refused as too large, and a file that cannot be opened should still be reported separately.

Right now this header offers only ReadWholeFile, which reads until end of file. Callers reading untrusted paths (LoadJpeg, VoicePack::ReadResource) go through it, and ReadThemeColor opens an ifstream and runs getline on it. None of these has an upper bound, so a device that never ends keeps them reading. I want a bounded reader declared next to ReadWholeFile. It allocates maxBytes + 1, does a single read, and reports TooLarge when more than maxBytes bytes came back. That means a device costs exactly one byte past the limit. It returns a three-way result instead of a bool so the voice pack can say the file is too big rather than missing. Unreadable covers open failure and a bad stream. Short files are fine, because only gcount matters. The header needs cstddef for size_t.

Each caller then picks its own limit. Tests should pin down /dev/zero as a theme: it is named in the warning and the default theme is used.